Measuring a folder reports only the files' apparent length. Users also need the space the files actually take on disk, which can differ a lot for sparse files and tiny files. That disk usage should be reported next to the length, counting each hard-linked file once, in both the result and the progress.

Today FolderWalker::run takes a single SizeSum from m_totals.sum() and copies its value and moreThan flag into the Measurement. In readEntries, each folder's FolderCounts holds one SizeSum for single-link files and one for first-seen linked files, and both are merged into the running counts. Only the apparent size from stat reaches any of this. I want a second sum that moves through the same path as the first. I am pairing the two sums in one SizeSums type rather than adding parallel fields everywhere. That keeps the own/linked split and the per-worker sums working as they do now, and the walker only renames fields and reads both halves at the end.

The allocated size comes from st_blocks times 512, clamped to SizeSum::kMax so it cannot overflow. Links have to be counted once per tracked total for both measures, and the progress and tracked-folder snapshots gain an allocated field too. I need a test tree where the two measures differ most: a sparse 4 GiB file, a 5-byte file, hard links to both, and symlinks. The test checks that the result and progress allocated totals match a reference for every thread count.